Numbers in the program's messages and reports are not all formatted the same way: one setup fault prints values differently from the rest, and the bands report is assembled in its own style. Messages should be built consistently, and the tests should pass on Windows too.

In bands_report, each axis entry is built by adding the separator, the axis name, the g4 value and " Hz" as std::string pieces. When every axis has the same split_block, each is overwritten with one shared rate, and the line ends with each + ".\n". The output is fine. I only want the text built the same printf-style way as the rest of the file, so I use appendf with "%s%c %s Hz". The %c means axis_names must hold single chars; I need to confirm that. When the axes agree, I clear each and append the shared rate, then add each and ".\n" as separate appends. The wording, separators and the `alike && !o.axes.empty()` guard stay as they are.

Elsewhere, the running-r.m.s. fault switches from num to g6. The bad_input test now passes expected errors through a helper. On Windows, that helper rewrites two-digit exponents to three, because the C runtime prints exponents that way. The existing report tests should still give the same text on every platform.